The recorder has its own private helpers for writing bytes durably: one appends to an already open descriptor and syncs it, and one opens a file for append, writes, syncs and closes it. The shared file I/O module already has a full-write routine, and other code that needs the same "append and make it durable" behaviour cannot reach the recorder's copies. I want that logic in the shared file I/O module as one implementation, with the recorder using it. The recording's behaviour on success and on failure must not change.

Right now the recorder's fd-level helper loops on write, retries on EINTR, returns false on any other error, and finishes with fdatasync. The name-level helper opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, calls the fd helper, and counts the result only if close also succeeds. Four places use them: the KP anchor line in WriteKpLineLocked, the per-day file in WriteDueLineLocked when the interval is 10 or more, the open data file descriptor on the other path of WriteDueLineLocked, and the KP header in StartDataRecording.

The shared module already has WriteAll in its anonymous namespace. So I won't copy the loop over. I'll build a public fd-level "write and fdatasync" on top of WriteAll, and a public name-level append on top of that. I'll also change the names. The recorder's fd-level helper is called AppendSynced today, but the word "append" really fits the one that opens a file with O_APPEND. So the name-taking function gets AppendSynced and the fd-taking one gets WriteSynced. Keeping the same name for both as an overload pair would make the call sites harder to read. I still need to check that WriteAll matches the old loop: it should retry on EINTR and fail on other errors. If it handles a zero-byte write differently, that is worth knowing.

The semantics I keep: a failed close still makes the append fail; close runs even after a failed write; the mode and flags stay the same. In the recorder, the error handling around each call stays as it is. A failed KP append still stops recording, closes the data file and returns kKpOpenError. A failed per-day write still sets kDataOpenError. A negative dataFd or a failed write on the open data file still stops the recording without a message. The recorder needs the declarations of the new functions, so I should check that it includes the shared file I/O header, and also remove its local copies.

A test should check the following. Appending to a file that does not exist yet creates it with exactly the given bytes. Two appends to the same file join their bytes in order. A path that cannot be opened gives false. The fd-level write reports failure on a bad descriptor. At the recorder level, one more test should make the KP file impossible to append to and check that recording stops with the KP open error.